Today the program can only exchange its catalogue as CSV files through the window, so nobody can script it, run it on a machine without a screen, or move a whole catalogue in and out in a batch. The program should be able to write the catalogue's sources, tracks, loans and playlist to CSV files in a folder, and read such a folder back in, from the command line without opening a window. An import must add nothing if any row is refused.

The command-line parser knows only the window options and one windowless request, --report, with its companions --text, --filter and --pdf. It rejects those companions when --report is missing. CommandLine::windowless() returns just `report`, so anything else needs a screen. I am adding two options that each take a directory: --export-csv writes sources.csv, tracks.csv, loans.csv and playlist.csv, and --import-csv adds the CSV files of a directory and refuses everything if any row is refused. The help strings say this plainly because --help is where users learn it. Both options go into Options() so they are parsed and listed. Their values are stored in the new exportCsv and importCsv fields, and windowless() treats a non-empty value as windowless.

Only one windowless request can run at a time. Rather than pick an order among them, I count --report, --export-csv and --import-csv and fail with a clear message when more than one is set. The existing check that --text, --filter and --pdf go with --report still applies, so --export-csv with --pdf is still refused. Tests should pin down that each option on its own parses with its directory, that any pair of the three is refused, and that --text with --export-csv still reports the --report rule. In main, the import probably needs the folder lock while the report and export only read, so opening the catalogue should become shared code that takes a write flag.